The Paprika and Meal-Master importers each carry an identical private copy of a whitespace-trimming routine. It strips anything at or below U+0020 from both ends, which is stricter than Qt's own trimming. The fuzz targets also each repeat the same clean-line check. Duplicated copies drift apart over time. The importers should share one trimming rule, and the fuzzers should share one check of what a clean line means.

Today the Paprika reader defines a local `Trimmed` in its anonymous namespace. It walks inward from both ends while the code unit is `<= 0x20`, so control characters go as well as spaces, and then returns the middle slice. `Lines`, `Field` and the category loop in `ReadPaprikaRecipe` use it. The Meal-Master reader has a byte-for-byte copy. I am not swapping in `QString::trimmed()`, because that removes Unicode whitespace rather than every code unit at or below U+0020. The fuzzers' `CleanLine` rejects any line whose first or last unit is `<= 32`, so the readers must go on stripping exactly that range. I'll call a shared `TrimBlanks` from "common/textfile.h" instead. I still need to confirm that it has the same `<= 0x20` semantics before relying on it.

Both importers then include that header and drop their local copies, and every call site switches over. The fuzz targets' duplicated `CleanLine` moves into the shared fuzz helper header as `fuzz::CleanLine`. Empty strings and strings made entirely of control characters should still trim to empty, so blank lines and empty categories are still skipped. The fuzzers then pin the contract: every output line of both readers, and of `CleanHtmlText`, is non-empty, has nothing `<= 32` at either end, and has no CR or LF inside. A unit test for the shared trim with tabs, NULs and spaces at both ends would also help.